Drop the `shadow` option from the window-creation config. It is no longer wanted as a configurable field, so a created window's recorded config should stop carrying a "shadow" key. Callers and tests should stop setting it.

The recorded-line test for `create_window` currently builds a config for a "toast" window that sets `c.shadow = false`. It expects the serialized JSON to hold `"shadow":false`, placed between `"decorations":true` and `"always_on_top":false`. With the field leaving the window config struct, that assignment will no longer compile. The serializer will also stop emitting the key. So the test has to drop the assignment and the key from the expected string at the same time.

Everything else in the expected line stays the same: label, url, sizes including the fractional 96.5 height, max_width 400, transparent, skip_taskbar, focus and center. The test should confirm that field order still matches exactly once "shadow" is gone, with `decorations` followed directly by `always_on_top`. Other places that set or read `shadow` probably need updating as well, such as the struct definition, its JSON writer and the real shell backend. I still need to look through the project for those.